The main window takes whatever pointer arrives with MSG_NEWMAIL, treats it as a mail notice, shows it and frees it. Any process can post that message, so the window can end up reading or deleting memory it was never given. The window should accept only notices that a check actually handed over, and leave any other pointer untouched.

Today `PostNewMail` posts the raw notice pointer and releases its `unique_ptr` only if `PostMessageA` succeeds. `OnNewMail` wraps `lParam` in a `unique_ptr` with no check, so any value becomes "ours" and gets deleted. The window needs to know which pointers came from a check. I'll keep a mutex-guarded set of in-flight notice addresses in the check host. A notice goes into the set before posting, never after, because the window thread could handle the message before the insert. If the post fails, I take the address back out so the notice stays with the caller's `unique_ptr`. `TakeNoticeInFlight` erases the address and reports whether it was present, and the window takes ownership only when it returns true. A set rather than a single slot is needed because several checks can have notices queued at once. Abandoned runs already return before posting, so they never register anything.

Skin changes have the same weakness, because `InSendMessage` only rejects cross-thread sends. The drop handler should record its own path, and `OnSkinChange` should accept that pointer and nothing else. Tests should pin four things down. A stranger's notice is neither shown nor freed. An empty notice handed over by a host is ignored and freed. An abandoned run queues no messages. Stray skin-change pointers leave the skin as it is.